The comments in the buffered text output header no longer match the code. The header speaks of put_* methods that the class does not have, the reason given for 32-bit division overstates the camera's hardware, and the stated width limit for zero-padded unsigned output looks too low. The comments should describe the code accurately, without changing behaviour.

The writer's methods are named things like udec_padded, not put_*. So the header should refer to "each method" generically and keep the promise that each writes exactly the bytes of its printf conversion. The comment on write_digits says the camera's processor has no 64-bit divide instruction, but that is stronger than what I can stand behind. The real point is that 32-bit division is far cheaper than 64-bit division on that ARM processor, which is why the loop only divides in 64 bits while v exceeds 0xFFFFFFFF.

The udec_padded comment caps width at 19. A uint64_t can need 20 decimal digits, so 20 is the honest bound for "%0*u". I still need to check that NUMBER_MAX and write_decimal_padded actually handle a width of 20 without overrunning the room reserved. These are comment-only edits, so the code paths stay as they are. A test that pads UINT64_MAX to width 20 would pin the bound down.